Font charset identifiers and colour identifiers are each converted to and from names by their own hand-written lookup, with a private name struct and two loops that do the same work. I want one shared mapping between integer values and identifier names that both can use. Behaviour must stay the same, including case-insensitive matching of names and returning the first name when two entries share a value.

Today the font file defines a private CharsetName struct pairing a TFontCharset with a name. CharsetToIdent walks the table and returns the first entry whose value matches. IdentToCharset walks it again and compares with SameText, so name lookup ignores case. The colour code has the same struct-and-two-loops shape for TColor. My plan is to have both tables use one shared entry type, TIdentMapEntry, from a common ident_map header. IntToIdent and IdentToInt then do the loops once. This avoids keeping two copies of the same search.

For colours, TColor can go straight to IdentToInt. For charsets I read into a local Integer and cast it to TFontCharset only on success, so a failed lookup leaves the caller's value untouched, as it does now. The shared helpers must keep first-match order, which matters for colour names that share a value, and must match names case-insensitively. The font file probably no longer needs text_case.h, but that still needs a check. Tests should cover round-tripping a charset, a lower-case name, and an unknown name leaving the output unchanged.